Searching by file type currently only works with a literal extension pattern such as "*.html" or "*.mp3". A user who wants all audio files has to search once per format. The find feature should accept a type meaning "any audio format" and match files by their extension only.

The type argument to Find is currently matched as a wildcard on the name, ignoring letter case. "*.html" finds index.HTML, and a broad mp3 query also returns xmp3 because that name ends with the letters mp3. I want "*.audio" to mean "any known audio extension". Treating "audio" as a literal extension would match nothing, so the type matching probably needs a small table of category names that expand to sets of extensions. The check should compare the actual extension after the last dot, case-insensitively, and not test whether the name contains or ends with the letters.

That rule settles the edge cases the test should pin down. A.MP3 must match despite the case. xmp3 has no dot, so it has no extension and must not match. a.mp3.bak ends in .bak, so it must not match either. The expected result is the five real .mp3 files, in the existing order. The text and drive filters should still combine with the category the same way they do with a literal type.